Deleting receipts from the receipt history, whether one or all, happens today with no record of why or by whom. A deletion cannot be undone, so anyone reviewing the books later cannot tell what happened. Before either delete goes ahead, the user should have to give a reason. The reason and the user should be logged, and cancelling or leaving the reason blank should delete nothing.

Right now mniDeleteSelectReceiptClick takes the current receipt number and calls ReceiptStore::deleteReceipt with only that number and an error pointer. Nothing is written about the reason or the user. The store is gaining a reason and a CurrentUser on both calls, and it writes an audit-log row. It also checks the reason itself: an empty trimmed reason or bad characters are refused with an error. So the page only needs to ask for the text and pass it through along with currentUser(). I ask through prompter().askText so the test prompter can script the answer. If askText returns nothing because the user cancelled, I return before touching the store. A blank answer goes to the store, and its refusal comes back through the existing ShowError path. For delete-all, the reason prompt comes after the yes/no confirmation, so saying no still asks nothing further.

The test should check three things. Cancelling leaves the row count unchanged. A whitespace-only reason produces an error mentioning the missing reason and deletes nothing. A real reason deletes the receipt and lands in tb_AuditLog. The message count for a single delete is now one, the reason prompt.